When a bounded send or window operation gives up on a process that has stopped answering, nothing is reported. Someone debugging a hung peer cannot tell which process stalled, on which message or window, or when it recovered. Also, once the owner has answered again, a send can still be refused straight away, because its answers are still sitting unread in the socket. The wanted behaviour is a single message on stderr when a peer is given up on, another when it is answering again, and sends judged on what the owner has actually answered.

Today `ipc_request` just returns whatever `wait_reply` gives. When the deadline passes, the failure is silent. The connection is left holding what follows for that owner in order, and bounded sends to it fail at once. I want to say this once per stall, not once per failed request. So I add a `stalled` flag to `Conn`, which probably belongs wherever the struct is declared. The message is printed only when all of these hold: a deadline was set, the connection is not dead, it is not already stalled, no end signal is pending, and the deadline really has passed. That keeps teardown and dead peers quiet. The message names the peer pid, the timeout, whether it was an operation or a message, the message number, and the window.

The matching recovery note belongs in `stash_replies`. That is where late answers are consumed. When a stalled connection stops `holding()`, I clear the flag and say the peer answers again, so the next stall is reported afresh.

The second problem is in `write_to_owner`. It judges a frame against the hold as the loop last saw it. If the owner has answered since then, those answers are still in the socket, and a send is refused for a hold that is really over. So when the connection is holding, I first call `read_some`, `stash_replies` and `release_held`, and only then judge the frame. Even so, a send may still fail at once until this process has read the owner's last answer.

The tests need to pin several things down. A plain `send_message` carries the operations' bound, so it also fails quickly on a held owner. With the bound set to -1, it waits and gets its own answer. In the stopped-owner test, the post-recovery check should poll with `wait_for` rather than expect the first send to succeed.